Each place that reads hosts (the host-list importer, the subnet form's host table, and the other importers) checks names, MACs, DUIDs and notes in its own way. Each one words its complaints differently and quotes the offending text differently. As a result, the same bad value can get a different verdict or message depending on where it is typed or pasted. The host-list importer should accept and reject exactly what every other reader of hosts does, and it should report problems in the same words and with the same quoting. That way users see one consistent rule, and fixes to it reach every reader at once.

Today the importer's helpers each do the parsing themselves. `takeName` trims the text with `trimBlanks`, stores it, and asks `plan::checkHostName`, prefixing any reason with "host name" and the quoted value. `takeMac` and `takeDuid` let blank text through untouched; otherwise they run `net::parseMac` or `net::parseDuid` and prefix the `ParseError` message with "MAC" or "DUID". `takeNote` calls `plan::checkNote`. All of these quote with the local `quotedItem`, which wraps `textio::escaped(text, kQuotedValue)` in double quotes. The subnet form's `setField` has its own copies of the same checks, with a bare `quoted` that does no escaping and capitalised prefixes. The segment reader and the command line's `readRoot` repeat the pattern for VLANs and roots. So one rule lives in several places and the copies already disagree in wording and escaping.

I want a single reading of each host field, shared by every reader, so I'm moving the rules behind `plan/fields.h`. There, `parseHostName`, `parseHostMac`, `parseHostDuid` and `parseHostNote` each return a `textio::Result` that carries either the value or a problem. In the importer I add a small `take` template. It describes the problem with `textio::describe` and returns that text, or it assigns the value and returns an empty string. This keeps the existing contract of the `take*` helpers, where empty means fine, so `readCsvRow` and the "first reason that is not empty" chaining don't change. The form gets its own `take` that returns a bool and capitalises the first letter, because its reasons start that way. I'm not keeping the importer's hand-written prefixes around the shared message, because then the wording would drift again.

`quotedItem` goes away in favour of `textio::quoted` for the remaining uses in this file: the address errors in `takeAddress`, the role message in `readCsvRow`, and the alias note in `readEtcHosts`. Its definition and the now-unused `parseVlanField` leave the shared interchange helpers, and their declarations must go from the header as well. I still need to confirm that `textio::quoted` escapes as `kQuotedValue` did. Otherwise control characters in pasted cells would start reaching messages raw. `takeNote` can take a const reference now, since the value is copied out of the result rather than moved in.

There are edge cases to check in the shared parsers. A blank MAC or DUID must still mean "none" and must not be an error. The old importer simply skipped these fields, and the old form cleared `h.mac` and `h.duid` first. Assigning an empty result has to give the same outcome, so I'll check what `parseHostMac` and `parseHostDuid` return for blank text. Names previously came in trimmed, so `parseHostName` should trim too, or every leading-blank cell in a spreadsheet would be refused. A problem description that starts with a quote mark or a digit is unaffected by the form's capitalising, and an empty description would only reach the string's terminating null there, which `toupper` leaves as it is. That case is probably impossible, but I'll keep it in mind.

The message text changes for the importer: the "host name …:", "MAC …:" and "DUID …:" prefixes are replaced by whatever `describe` produces. Any tests that match the old strings need updating, and the notes that readers show per line will read differently.

Tests should feed the same bad name, MAC, DUID and note to the CSV reader and to `SubnetForm::setField` and check that the reasons match, apart from the leading capital. They should also check that blank MAC and DUID cells leave the host without them, that a padded name is stored trimmed, and that a value containing a quote or control character is escaped in the message rather than emitted raw.